When a slot save fails today, whether a name does not fit, the check line cannot be built, or the slot file cannot be written, WriteSaveFile returns early. It then skips the progress-across-games file (TotalSave.txt) and leaves the shared line buffer as it was. Switches and endings reached in the game are then lost, even though they do not depend on the slot file at all. The wanted behaviour is that a failed slot save still clears the line buffer and rewrites the progress file exactly as a successful save would. The function should still report false for the slot.

Right now WriteSaveFile first hands back raised money. It then checks NamesFit for party and outsiders, builds the sections in their own string, derives the check line, formats the slot path into pathBuffer and writes atomically. Three of those steps can return false straight away. Only when all of them succeed does it clear lineText and call SaveTotalSave. So a folder sitting where Save5.txt belongs, a file-size limit, or an unwritable Datas folder means the totalSwitches reached this game never reach TotalSave.txt. The existing FailedWriteKeepsTheEarlierFile test even asserts that the progress file stays absent after a failure. That pins down the behaviour I now want to drop.

The progress file records what was reached across games and has nothing to do with whether one slot could be written. I'll move the whole slot part into a local helper that returns a bool. WriteSaveFile then becomes: hand back money, try the slot, clear lineText, call SaveTotalSave, and return the slot's result. I could leave the early returns and copy the clear-and-save into each failure branch, but that repeats the tail three times and invites drift. One helper with a single exit keeps the "written whole or not at all" slot logic in one place, and makes the unconditional tail obvious. The atomic write still guarantees the earlier slot file survives a failure, so that part of the existing test stays valid.

In the existing test I'll drop the removal of TotalSave.txt before the failing write and the assertion that it stays missing, since it will now be rewritten. The SIGXFSZ case needs thought. SaveTotalSave runs under the same file-size limit, so whatever it does there is not something I want to assert. The listing check is about temporary files of the slot write and should still hold, but I'll confirm it does. The file's header comment should mention that failures still rewrite the progress file.

A new test should use slot 5 with a directory created at Datas/Save5.txt, so creating the slot fails without any resource limits. Before the call it sets totalSwitches[37] on, removes TotalSave.txt and puts junk in lineText. After the call it expects false, the directory still there, lineText empty and a progress file present. To show that file matches what a successful save writes, I'll remove the directory and the progress file, save again successfully, and compare the two progress files byte for byte. I'll also require that totalSwitchList contains 37, so the progress really was merged in. That needs std::find, hence algorithm.